The update-check window runs its version-history request on its own thread. That thread posts the answer back itself, and the destructor has to stop it explicitly. Other windows each manage background work in their own way. Closing any of them while work is still running should be uniformly safe, with no answer delivered to a window that is going away.

Today CCheckForUpdatesDlg holds a CRequestThread as its last member, and its destructor calls Request.Stop(). StartRequest passes a lambda that receives an atomic stop flag, fetches the history, checks the flag, and posts ShowAnswer with QMetaObject::invokeMethod. That invokeMethod call leans on Qt dropping queued calls for a destroyed object. The same pattern appears in slightly different forms in the feedback, log, folder and scheduler windows. I am moving all of them to CBackgroundWork, owned with `this`, kept as the last member, and its posts will not run once the window is being destroyed.

Here the worker receives a std::stop_token and a post callable. FetchVersionHistory still wants an atomic<bool>*, so a local flag bridged by a std::stop_callback feeds it. The explicit stop check before posting goes away because post itself guards delivery. The destructor becomes defaulted. A test should close the window mid-request and confirm that ShowAnswer never runs and that teardown does not hang.